Test waits use fixed wall-clock limits, such as 60 seconds for a helper Python server to write its port file. Under slow runs, like sanitizer or valgrind builds or a heavily loaded machine, these limits fire too early and give spurious failures. The limits need to stretch together and consistently across the test support code.

Right now this fixture starts a Python server and polls for its port file until a deadline of steady_clock::now() plus 60 seconds. It stops early if waitpid shows the child has exited. The other helpers hard-code the same kind of limit: FormServer uses 30 seconds, RecordingPrograms 5, the crash screen tests 30, and the game driver uses an SDL tick deadline of 20000 ms. None of them can be lengthened for a slow build without editing each one. I want a single support header, HangGuard, that turns a nominal number of seconds into a scaled deadline. The polling loop stays as it is, and only the deadline expression changes.

The scaling should probably come from one place, such as an environment setting, and default to a factor of 1. Failure messages that quote a duration, like "ran for more than 20 seconds", should report the scaled figure. The same goes for ShowMainScreen timeouts and the shell timeout command used by the install test. The early exit on waitpid is unchanged. A test should check that with no scaling set, the deadline still lands about 60 seconds out.